Numbers in our check texts come out wrong when the program runs under a German locale, as the Qt program does. Thresholds, loss, milliseconds, time limits and the performance data are written with printf and then patched by swapping or trimming the decimal point. Under a comma locale that patching fails: performance data gets commas, and trailing zeros are trimmed badly. Every number should read the same whatever the C locale is: a full stop for performance data, a comma for German text, and never "-0".

Today each place that writes a number has its own snprintf helper. German formats with "%.*f" and swaps '.' for ','. GermanTrimmed strips zeros down to a ','. PerformanceNumber and the threshold module's Number use "%.3f" and strip down to a '.'. TimedOutRun uses "%g" and a swap. All of them assume printf writes a full stop. Under LC_NUMERIC=de_DE printf already writes a comma, so the swap does nothing and the stop-based trim leaves a dangling ",". The performance data then carries commas, which breaks the guideline form. "%g" has a second problem: it can switch to an exponent for large values.

I will gather these into one small set of shared forms. DecimalComma gives a fixed number of decimals with a comma. TrimmedNumber gives up to three decimals with a full stop and no needless zeros. TrimmedDecimalComma gives the same trimmed form with a comma. They must be written so they never consult the C locale. The old helpers then become thin calls or go away. German and PerformanceNumber keep their clamp at zero, because a measured figure is never negative. The crossing texts, ThresholdText and the timeout message all switch to the shared forms. Other snprintf users probably remain elsewhere and still need a look.

The test should run every case under "C" and under "de_DE.UTF-8". It skips the German locale where the system lacks it and restores the saved LC_NUMERIC afterwards. It should pin down several edge cases. A tiny negative rounds to "0,0" and "0", never "-0". 20 trims to "20". 2.14159 trims to three decimals. -1.25 at one decimal gives printf's "-1,2". 1234567.5 at zero decimals rounds to "1234568", and trimmed it stays free of any exponent.